Some cameras and capture cards send 32-bit pictures whose fourth byte is padding, and they leave that byte at zero. The preview shows these frames correctly, yet the QR reader finds nothing in them, as if every frame were blank. A code the user can plainly see on screen is never read. Whatever the reader scans should match what the preview shows, so a camera whose padding byte is zero must decode the same as any other camera.

In StreamCapture::takeFrame, the code copies the converted picture out of the pipeline buffer into a cairo surface. It uses one memcpy when the strides match and a row-by-row memcpy otherwise. The conversion asks for BGRA or ARGB, which is Cairo's ARGB32 layout, and the comment on kPictureFormat says every pixel comes out opaque. That is not true for sources whose fourth byte is padding. The conversion probably passes the zero byte through as alpha, and the reader then treats the frame as fully transparent, which reads as a blank page. The surface is created as CAIRO_FORMAT_RGB24, and the preview probably ignores the top byte, so it still draws correctly. The copied bytes themselves carry alpha zero.

I will force the top byte to 0xFF on every pixel as I copy. Each pixel is loaded as a uint32_t through memcpy, so alignment does not matter. I OR in 0xFF000000 and store it. On both byte orders the 32-bit value has its alpha in the top bits, so one mask works for both. This replaces the whole-buffer fast path with a per-pixel loop in every case. I could instead change the caps to ask for a padded format, but the surface is still read in place by something that looks at alpha, so fixing the bytes directly is simpler and has no effect on sources that already send opaque frames. The loop also copies only width*4 bytes per row, so stride padding at the row ends is never read. I need cstdint for uint32_t, and the kPictureFormat comment should stop claiming the pixels are opaque.

The test should build a BGRx raw frame from a QR scene with the top byte cleared and feed it through multifilesrc. It should then expect exactly one decode with the right text and no failure.